Recordings made through this library are larger and more fragile than they should be. Planar 4:2:0 frames are stored as raw YV12/I420 video. PCM audio is written exactly as it arrives, so a compressed target audio format set in MX_SetTargetMediaInfo is accepted and then ignored. Worse, a recording cut short by a crash, a kill or a power loss is often unplayable or shows no duration. A failed finish can also leave a half-written file behind.

We want:
- planar video compressed to H.264;
- audio converted to the target's channels and rate and compressed;
- a cut recording that still plays, and a way to repair such recordings when the program starts.

The header currently promises very little. MJPEG and H.264 packets are copied through unchanged. Planar frames go into the AVI as raw video with a YV12 or I420 fourcc. PCM is stored untouched, and the comment on MX_AUDIO_AAC admits that the target is accepted but the source is kept. MX_Stop "completes the file", and the header says nothing about what happens when completing fails. It also says nothing about the state of the file while it is being written. An AVI without its index, and with stale lengths in its headers, is what a killed process leaves on disk, and many players reject such a file or show it with zero length.

The storage problem comes from a design that never transcodes. I now encode planar frames with libx264. I resample PCM to the target's channels and rate and encode it as MP3 at the target bit rate. I choose MP3 over AAC because MPEG-1 Layer III is what AVI players read everywhere.

I keep the value 0x2001 and make MX_AUDIO_AAC an alias of the new MX_AUDIO_MP3. That way existing callers still compile and still send the same number, and it now means "the compressed target" truthfully. Renaming the value or adding a separate AAC path would break those callers for no gain.

Encoding takes time, and the caller pushes frames from its capture thread, so that work has to leave MX_InputSourceData. The call now checks the record, copies the data and returns, and a thread of the handle does the encoding and writing. The queue has to be bounded or a slow encoder turns into unbounded memory. I cap it at 16 video frames and 500 audio chunks. Anything beyond that is dropped and logged, and the call still returns MX_OK, because losing frames is better than stalling the source.

Write errors now happen off the caller's thread. They surface on the next MX_InputSourceData and on MX_Stop.

On timing, audio runs on by its sample count. Where its stamps show that upstream lost audio, I fill the gap with silence so the audio does not drift ahead of the video. The details belong in src/AudioTrack.h.

For crash safety I bring the header lengths up to date and flush to disk every half second of recorded time, so a cut file plays with its duration up to at most its last second. Seeking needs the index, which only the finished file has. So a marker "<target>.unfinished" is created before the file itself. A file that exists without its marker is then always complete.

MX_RepairUnfinished(folder, repaired) walks the folder and remuxes each marked AVI in place with an index, then removes the marker. It has to skip any file that a recording of this process is still writing. A marker without its file is just cleared. A file that cannot be remuxed is left exactly as it was. An unreadable folder gives MX_ERR_FILE. The folder path is local 8-bit text, like the other paths.

MX_Stop changes too. It drains the queue and finishes the file, and if that fails (a full disk, a removed folder) it deletes the file and returns MX_ERR_FILE, so nothing half-written remains. MX_DestroyHandle behaves the same way, so its comment should say "as MX_Stop".

Outside the header, this needs a Recording class that owns the output context, the tracks, the marker and the buffer pool for planar frames. It also needs the repair code and a test seam. The tests should move their frame generators into a shared fixture, and the H.264 test source can come from libx264 rather than libavcodec calls.

The tests have to pin down three things. First, a byte copy taken during recording, and cut at an arbitrary offset, still probes with its duration for both the encoded and the MJPEG paths. Second, after repair, seeking lands near the requested time. Third, repair leaves a live recording's marker, clears an orphan marker, keeps a junk file intact with its marker cleared, reports zero repaired, and fails for a missing folder.